The registry helpers that read and write values under the local machine hive ask for the 32-bit registry view with a private copy of the KEY_WOW64_32KEY number. That number should come from the os registry layer, next to KEY_READ and KEY_WRITE, as the layer's other access rights do. The layer should offer both view flags, 32-bit and 64-bit, and say what they mean: Windows honours the view, and the host store has one view. Callers then stop copying Windows numbers by hand, and the values cannot drift apart.

GetRegKeyValue, GetRegKeyNumber and SetRegKeyValueEx each OR a file-local constant, kKeyWow64_32Key (0x0200), into the access mask they pass to os::RegistryKey::open. The constant's comment says the Windows backend honours the view and the host store has one view. The number and that note belong with the other access rights the os registry header declares, not in one consumer. Any other caller that wants the 32-bit view would otherwise copy 0x0200 again.

My plan is to use os::KEY_WOW64_32KEY from the os layer in all three places and drop the local constant. The header has started declaring its access rights with SKERRY_WIN32_NUMBER, and it declares KEY_WOW64_32KEY at 0x0200 and KEY_WOW64_64KEY at 0x0100, with a comment that the host store ignores them. So this file only needs to switch to the shared name. I keep the calls to open as they are. Adding a separate view parameter to open would be a larger change than this needs, and a view flag is a bit of the access mask on Windows anyway. The masks stay as they were: KEY_READ plus the view flag for the two readers, and KEY_WRITE plus the view flag for the writer. The writer also uses that mask when it falls back to creating the key. Behaviour should not change, because the bit value is the same.

One thing still needs a look: the posix backend probably checks access bits through allows(). I need to confirm it ignores the view bits rather than rejecting an unknown flag. A test should open a key on the host store with KEY_READ plus KEY_WOW64_32KEY, and with the 64-bit flag as well. Opening with either flag should succeed, and reads and writes should reach the same single store as opening without the flag.